The helper that picks row height and column unit for the absorber listing from the printable width has a generic name that does not say which listing it serves. Other listings may need their own sizing rules, so the helper should be named after the absorber listing. The tests that check sizes against printable widths should then use that name.

The sizing helper currently called ListingSizesForWidth takes a printable width and returns a ListingSizes holding rowHeight and columnUnit. The table in SizesFollowThePrintableWidth pins this behaviour: a width of 2299 gives 18 and 8, 2300 gives 36 and 11, 4600 gives 72 and 22, and widths from 6464 up stay at 72 and 32. The helper is only used next to LayOutAbsorberListing, yet its name reads as if it applied to every listing. I am renaming it to AbsorberListingSizes so it matches the layout function it belongs with. That is clearer than adding a listing-kind parameter to one generic function. The behaviour does not change at all, so the same table of widths and expected sizes stays as it is.

The declaration, the definition and every caller outside the tests still need a look so that all of them use the new name. In the tests, both call sites move to the new name: the size table test, and TheLastColumnIsOnAPageTooNarrowForTheFixedSizes, which reads the printer's horizontal resolution and asserts it is at least 2300 and below 202 * 16. No new test is needed. The existing expectations already pin the outputs, and the build itself confirms that the rename is complete.